The per-relation facts our engine tests rely on (each F_ method's ordinary inputs and what it leaves in its output on failure) are kept in more than one place: the shared test helper has its own table, and the fuzz harness keeps a separate list. They can drift apart without anyone noticing. I want one table of those facts that every engine test and the fuzzer read, with the shared helper reorganised around it. The saturation, humidity and dew-point tests must move to the reorganised helper with every reference figure and expected code unchanged.

This file holds the reference tables for saturation pressure, vapour pressure, absolute and relative humidity, degree of saturation and dew point. It includes core_engine_cases.h and pulls Check, kMKS, kSentinel, kSI, matchesFigure and Reference from the core_test namespace. It builds its relation handles with CORE_UNARY and CORE_BINARY, such as kPws from F_DB2PWS and kDbah2rv from F_DBAH2RV, and it hands every table to core_test::expectReferences. It never reads the helper's relation list or any ordinary-input data. It only needs the checking machinery and a way to wrap a member function.

The reason to touch it lies elsewhere. The helper currently exposes a kCoreRelations list that carries ordinaryA, ordinaryB and a siChangesResult flag. The fuzz harness separately pairs every method with its own OnFailure value. I am moving the ordinary inputs and the failure behaviour into one shared ordinary table. The fuzzer will take OnFailure from the ordinary namespace, and a Relation will reach its inputs through ordinary(). The helper then lives in EngineCases.h under the engine_cases namespace, with ENGINE_RELATION1 and ENGINE_RELATION2 named for the method's arity. Once that helper is in place, this file has to follow it or it will not compile.

For this file the work is a rename only. The include, the using-declarations, the eight relation constants and every expectReferences call switch to the new names. A unary method goes through ENGINE_RELATION1 and a binary one through ENGINE_RELATION2, matching where CORE_UNARY and CORE_BINARY were used. I could leave a namespace alias so core_test keeps working, which would make this file untouched. But then two names would exist for the same helper, and the old name would suggest the old relation list still exists. A clean rename everywhere seems better. The siChangesResult flag is only used by the unit-mode tests in the constants file, so it should live there in a local table. It does not belong in the shared helper.

The edge cases are in what must not move. Each row is a positional aggregate: label, relation, mode, a, b, expected code, reference figure, and an optional Check::Exact. Reference has to keep that exact field order, or rows like the -273.14 underflow case or the Check::Exact dew-point rows would quietly bind to the wrong fields. The saturationHumidity helper, with kMKS as its default mode, and belowOf keep their current use. I also need to check whether ENGINE_RELATION1 or ENGINE_RELATION2 does anything on construction, such as looking up the ordinary entry. If it does, a method missing from the ordinary table should fail loudly rather than pass silently.

Other files move in step. The enthalpy and volume test file gets the same rename. The constants test replaces kCoreRelations with its own ModeCase table and calls each relation through its ordinary inputs. The fuzzer keeps its member-pointer pair and gains a name, but drops its local OnFailure enum and values. Any other file that still includes core_engine_cases.h or uses core_test needs a look, so nothing is left pointing at the old header.

Testing here is about preservation. Every figure and return code in this file stays as it is: the 165401 and 220517 values at 373.9, the switch points at 0 and 100, and the dew-point grid results. So the tables should pass unchanged against the new helper, and any difference points to a mistake in the move, not in the engine. On the shared side, the fuzzer's failure checks should use the same OnFailure value for each method that the engine tests see. That agreement is the reason for having a single table.